The settings of a ride, among them step length, friction, beginner flag, autopilot stop mode, time offset and key layout, live as process-wide globals. Every test helper therefore has to set them and reset them by hand afterwards. Anything a helper forgets to reset leaks into the next test. Each test or driving rig should instead start from fresh settings of its own and leave nothing behind when it ends.

Today the test header's Fahrversuch writes the global Schrittweite and Schienenreibwert in its constructor. Its destructor puts Schrittweite, Anfaenger, AutopilotAbruptHalten and Tastaturauslegung back to fixed values. Testuhr zeroes the global Zeitversatz before it installs its clock. That reset list is only as good as whoever last edited it. A test that touches KurvenAusgerundet or ZufallsFahrwegProzent, for example, gets no cleanup here at all. The cause is that these values are plain globals with no owner.

The simulation state now lives in a TSimulation. Constructing one makes it current, and destroying it makes the previous one current again, which gives each owner defaults plus automatic restore. So Fahrversuch holds its own TSimulation as a member and sets only its Schrittweite. Its destructor goes away. Schienenreibwert already defaults to 1 on the new type, so that assignment is redundant.

Member order matters. The simulation is declared before the Testuhr, so it is constructed first and destroyed last. Testuhr no longer touches Zeitversatz, which probably means the clock must run while a simulation exists. That needs a check for any Testuhr used without a Fahrversuch. schritt reads simulation.Schrittweite. Other users of these globals, such as the autopilot tests and the benchmark rig, switch to their own simulation too. Tests should pin down that a changed flag, like AutopilotAbruptHalten, does not leak into the next test.